Callers of the custom three-field dialog have to set its public fields (ACaption, APrompts and the rest) by hand before each showing, then dig the typed texts out of the edits afterwards. Showing the dialog should be one call that returns both the pressed button and the texts of all three fields.

Today TCustomDialogF exposes ACaption, APrompts, AValues, APasswords and AButtonsLabels, and the header comment says the caller fills them before each showing. Every caller has to repeat that setup, call ShowModal, and then reach into the edits for the answers. That is easy to get half wrong, for example by forgetting a field from the previous showing. I want one method that takes all five parts, stores them, shows the dialog modally, and returns a small struct with the modal result and the three field texts. The result is mrYes for the first button, mrNo for the second, and mrCancel when the dialog could not be shown. The struct defaults ModalResult to mrCancel.

For the header to use mrCancel, the mr* constants must live somewhere lower than the main form's header. They move next to TForm, and the form code uses them by name instead of the literals 0 and 2. The main form gains an AskCustomDialog wrapper and only needs a forward declaration of the struct. I am keeping the public fields for now, because other code probably still reads them. A test should check that Ask stores what it is given, that cancelling yields mrCancel, and that the values come from the edits in the order 1, 2, 3.